A test's alert answer can capture the test body's locals by reference. If an alert comes up while the fixture is tearing down, for example from a main-queue block still pending when the body returned, that answer still runs. By then the body is gone, so the answer reaches into dead locals. After the body ends, such alerts should get the presenter's own default answer, never the test's, so teardown stays well defined.

As far as I can tell, the fixture's teardown closes the test's windows and lets the main queue run while it does. Blocks that were queued during the body can run at that point and show alerts. Whatever the body put into `alerts().answer` is probably still installed. Answers are usually lambdas that capture locals by reference (`[&]`), so an alert raised in teardown calls into a closure whose captures no longer exist.

The fix I want is in the fixture. Before teardown closes any windows, it should drop the test's answer and fall back to the presenter's default, which still answers the alert so teardown does not hang waiting on it. The other option is to make every test reset its own answer at the end of its body. That is fragile and easy to forget, and the fixture is the one place that knows when the body has ended. I need to check where in `TearDown` the answer is consulted. The reset has to happen before the first point where the main queue can run, not just before the alert list is cleared.

The test builds a local fixture subclass with an empty body and makes `SetUp`, `TearDown` and `alerts` reachable. The two flags are declared outside the fixture so the assertions can read them safely after teardown. It installs an answer that sets `bodyAnswered` and presses OK. It then queues a main-queue block that sets `shownInTearDown` and calls `Utilities::showWarningMessage`, and runs `TearDown`. The test checks `shownInTearDown`, which proves the block that shows the alert really ran during teardown. It also checks that `bodyAnswered` stays false, which proves the body's answer was never used.